The shared context object mixes two kinds of state: what the window shows (the Form1 model) and the live device session (the link, polling, status flags and last device information). Everything sits side by side at the top level. The context is also declared in the link layer, and the setup window's header sits apart from the other application windows. I want the device session state grouped on its own inside the context, the context declared at the shell level, and the setup window kept with the other app windows. This makes clear who owns what. The tests should keep checking the same behaviour.

The setup window tests reach straight into the context. They set `ctx.DeviceInfo` fields before showing the form, and they flip `ctx.Link.LinkBusy` to block opening. They read `ctx.Poll.PollEnabled` and `ctx.Poll.QueuedCode` to see whether polling stopped and whether a `CMD_GET_DEVICE_INFO` request was queued, and they toggle `ctx.Flags.DeviceInfoShown`. They get `TContext` from `link/device_link.h` and the window from `setup/setup_window.h`. So the test file depends on a link header only to see a structure that is really shell-wide state.

The problem is that `TContext` is flat. View state such as `ctx.Form1` sits next to session state such as the link, poll, flags, device info, output and input states and image sum. Nothing separates what belongs to the connection with the horn from what belongs to the screen. So I am moving the session pieces under one nested `Session` member. The context declaration moves to `shell/context.h`, and the setup window header moves to `app/setup_window.h` beside `app/main_window.h` and `app/gauge.h`.

I am using a nested plain member rather than accessor functions. The tests, the fuzz harness and the display tests all assign these fields directly, and one display test chains an assignment across three flags. An aggregate keeps those writes cheap and readable, and the rename is mechanical: each `ctx.X` for session data becomes `ctx.Session.X`. `ctx.Form1` stays at the top level, because it is the window model and not session state. Keeping it there is the whole point of the split.

Every user of these fields has to follow, not just this file. The main window tests switch to `ctx.Session.Poll` and `ctx.Session.Link`. The simulated setup test switches its includes to `platform/tcp_client_posix.h` and passes `*simulation.Network` when building the context. The fuzz harness reads `ctx.Session.OutputState`, `ctx.Session.Link.Reply` and the rest. In the display tests, `EnableDeviceControls` now takes only the form model, which fits a view helper that no longer needs the session. Other sources that include `link/device_link.h` or the old setup path probably need the same treatment, and I still need to check the build for stragglers.

In this file the includes change to the new setup window path and to `shell/context.h`, replacing the link header. Every session access gains the `Session` step: the device info aliases in the readout and rendering tests, the literal-text test, and the three tests that open setup from the main window. `support/offline_context.h` stays as the fixture source.

The tests should pin down that behaviour is unchanged by the regrouping. A busy link keeps setup hidden and polling on. Opening setup shows it modally, centred on the main window, with polling off and the stored location filled in. Closing with device info shown turns polling back on and queues `CMD_GET_DEVICE_INFO`. Closing without it leaves polling off and the queue at zero. Device texts such as `<b>AP</b>` still show literally. If any of these expectations shifts after the move, the regrouping has broken wiring somewhere rather than just renaming paths.